When the SSH connection under a tunnel ends by itself, for example because the server goes away, the tunnel does not notice. Its local listener keeps accepting connections that can go nowhere. The tunnel should learn when its transport has ended and stop taking connections, so that clients are refused at once. The test fake transport needs to report its end the same way, so tests can cover this path.

The tunnel side now asks its Transport to say when it has ended, through an OnEnd callback. The fake transport in this file has to honour that, or tests of the end-of-transport path cannot run. Today FakeTransport::Close only bumps the close counter, flips sh_->closed with an atomic exchange and writes to the wake eventfd. Nothing is kept to call back.

I'll keep the callbacks in Shared, guarded by the existing mutex, and Close will swap them out under that lock. That way a registration cannot race with a close: OnEnd checks closed under the same lock. If the fake is already closed, OnEnd calls fn at once with "connection closed". Otherwise it stores fn. Close calls the callbacks outside the lock, after the wake write, so one that takes the tunnel's own locks cannot deadlock against sh_->mu. A second Close still returns early and fires nothing. The close counter still goes up on every call, as it does now. A test should check two things: a callback registered before Close runs exactly once, and one registered after Close runs at once.